When another copy holds the database at opening, adding the record of changes (and the other missing schema parts) quietly gives up after a short wait and the part is left out, as if the database had refused it. Opening should instead wait for the other connection, let the user cancel, and report a wait that gives up.

Today the schema additions go through a helper like trySteps. It runs the statements in one transaction, on PostgreSQL sets a local lock_timeout of 2s, and answers false on any MirvoError. A lock held by another workstation therefore looks exactly like a refusal by a user without rights, and the part is silently skipped until some later opening. The record-of-changes ensure probably follows the same pattern. I am moving the search index, the change-notice triggers and the upgrade steps onto one shared step that checks whether the part is present, waits while another connection holds the database, and still skips a real refusal.

Once that is in place, the header for ensure has to say it waits. It must also say that it throws MirvoError when the catalogue cannot be read or the wait gives up, and WaitCancelled when the user cancels. Callers now need to handle both outcomes rather than assuming ensure only fails on the catalogue. The headers for ensureSearchIndex, ChangeNotices::ensure and upgradeDatabase need the same wording. A test should hold a lock from a second connection and check that ensure waits and then builds the record once the lock is released. It should check that a cancelled wait throws WaitCancelled. It should also check that a user without the right still opens the database with no record and no exception.